Attraction answers are about to carry links to audio guides. The service test that checks every address in the answers is served currently counts anything that is not a booking page as a picture, so audio guide links would break it. The test should accept them, check that they come back as playable MP3 audio, and still check pictures and pages as before.

In EveryAddressInTheseAnswersIsServed, each address is fetched and must return 200. Paths starting with "/booking/" must be text/html and are skipped. Every other path is counted in pictures and checked as an image. An audio guide address would land in that picture branch and fail the checks that follow. I add a second early branch for paths whose prefix is "/audio/". It requires Content-Type "audio/mpeg" and a non-empty body, then continues, so sounds never count toward pictures. I test the prefix with rfind at position 0, the same way the booking check does, so an address that has "/audio/" only in its middle is not caught.

I keep this test at the level of type and non-empty content. The demo data test, which changes alongside it, already checks the MP3 frame sync bytes at the start of the body. I also update the comment so it names audio guides as the only sounds. The pictures count and its checks further down stay the same for images.